A command argument can take only a single value today, so a user can't write something like `check example.com foo.net bar.org`. Commands should be able to declare an argument that takes one or more values. Usage lines should show such an argument as DOMAINS..., and the command body should get the values back in the order they were typed.

Right now ArgumentSpec describes exactly one positional value. It has a name, help text, and a required flag, and an optional argument is shown as [NAME]. Invocation keeps the parsed arguments in a map from string to string, so each name holds one value and there is nowhere to put several. I want `check` to take many names and feed them to a batch lookup. So I'll add a `many` marker on ArgumentSpec. On Invocation I'll add a separate `lists` map with a `list()` accessor. I'm not folding many-valued arguments into the existing `arguments` map with some joined encoding, because that would force every caller to split strings. It would also make `argument()` ambiguous.

The parser still needs a look. A many-valued argument should probably take all remaining positionals. It likely belongs only in the last position, and a required one needs at least one value. The usage line and error messages should name it through a shared metavar helper that prints DOMAINS.... Tests should check three things: values come back in command-line order, a required many-valued argument with no values is a usage error, and the usage text shows the trailing ellipsis.